Several pieces of the LAS metadata comparison spell out the same facts on their own. The "LASF_Spec" record 4 test for the extra-bytes record is written separately in the metadata report code and in the header reader. The comparison code finds an undescribed extra-bytes schema by searching for the word "without". Coordinate systems are formatted as a name with an optional "(EPSG:n)" in three different places. These copies can drift apart silently. Each fact should have one authoritative definition that every user shares, and report output should not change.

In this file, an anonymous-namespace `isExtraBytesRecord` compares the user id with "LASF_Spec" and the record id with a local `EXTRA_BYTES_RECORD_ID` of 4. The header reader has its own copy of that constant and that comparison. `extraBytesSchemaOf` writes the literal " bytes without descriptors", and the comparison code detects it by searching for "without". That search would break, or match something else, if the wording ever changed. The cause is duplication with nothing tying the copies together.

I'll declare `isExtraBytesRecord` in the public LasVlr header next to `isWaveformDataRecord` and drop both local copies. The definition should probably live in the same source as the waveform check. That file's current `isWaveformDataRecord` body sits at the end of its namespace block and needs a look so the two helpers end up defined together. I could have kept a file-local wrapper, but calling the library function with its full name avoids an ambiguous unqualified call inside the anonymous namespace. While I'm here, `hasExtraBytesRecord` becomes a `std::any_of`, which needs `<algorithm>`. For the text, a `UNDESCRIBED_BYTES` constant in the report header feeds both the writer and the comparison's search. The EPSG formatting moves into a shared `describeSystem`, exposed through `InputCoordinateSystem::describe`. In the comparison, `valueOf` moves above `overFiles` so it can be reused there.

Output must stay byte-identical. Tests should pin down three things. A file with extra bytes but no record 4 yields "N bytes without descriptors" and suppresses per-descriptor differences. A record 4 under a different user id is not treated as extra bytes. A coordinate system without an EPSG code prints the name alone.